The serial link to the controller is held in process-wide globals: a clock, a device opener, a message-pump hook and the last reply, all installed and torn down by hand. The module window should own its link instead. Tests could then run isolated links, and failure reasons could be reported to the user.

Today the module window's constructor registers its message pump with the free function setProcessMessages from the exchange header. The destructor has to clear that registration again with an empty function, or the global hook would dangle after the window is gone. The test harness does the same dance with setLinkClock and setDeviceOpener, and it closes the port globally. Because all of this is shared state, two links cannot coexist, and every owner must undo what it installed.

I'll give TfrmModule a Link member, link_, and point that link's pump hook at processMessages. The window no longer needs the exchange header. The destructor's reset goes away because the hook now dies with the link it belongs to. Callers such as openPortForTestRun must take a PortSession and check the LinkFailure it returns. On failure they should show the reason beside the old message. Tests should pin down that a ScriptedLink opens and sends through its own clock and opener without any global setup.